The UI test steps that click the door's row in the field object tree find it by index alone, so a character or item that happens to share that index could be clicked instead. The same lookup is copied into several steps. Every such click should match both kind and index.

In "select-the-door" the step casts the IDC_FIELD_TREE control to CFieldTree and walks field_objects.entries. It keeps the last entry whose parameter equals door, without checking image. It then asks for that row's bounding rect, calls Fail if the tree is missing or the rect cannot be had, and left-clicks the centre. The same block appears, with a right click, in the door-menu steps. A variant that does check image == OBJ_CHAR is used for the warrior. Ignoring the kind is the bug, and the copies are why it can linger.

I am moving the lookup into one test helper, Click_Field_Entry, that takes kind, index, a label for the failure message, and a button defaulting to left. It returns false after calling Fail so each step can return straight away. The message keeps the same wording, built from the label, and the last match still wins. When nothing matches, entry stays at -1 and is passed to Item_Of. I should check that this makes GetBoundingRect fail rather than misbehave. The helper's file needs the FieldObjectList.h and EditorDialogs.h includes. A test should confirm that the step still ends with selection_on_map == 1 and editor_selection equal to {OBJ_FIXITEM, door}.